On a university's detail page, a screen reader cannot tell the course cards apart. Every card's button is announced only as "Select this course", so with two or more courses a user hears identical controls and cannot tell which course each one picks. The course search field has only placeholder text and no accessible name of its own. Each select button's accessible name should carry its course, and the search field should be named "Search courses in this university". The text shown on screen must stay as it is.

At present the course cards on the detail page probably take their button's accessible name straight from its visible text, "Select this course". Every card then gives the accessibility tree the same name. The course search field, found by the object name courseSearchField, probably has only a placeholder, which assistive technology may not treat as a name. I want each select button's accessible name to read "Select this course: " followed by the course title. I also want the field to carry an explicit accessible name. The button's visible text stays unchanged.

I prefer setting the accessible name to changing the visible label. The card layout stays the same, and sighted users do not see the course title twice. The same pattern appears in sibling tests, where the slot controls in the availability dialog name their slot. There is probably a shared helper for it in the kit's accessibility header, worth a look before I write new code. The page-wide check should also catch any other duplicate or missing names under the page, so I will run a general accessibility walk rooted at the shell's app with the "detail" label.

The test opens a university with two courses, MSc Data Science and MSc Finance, and first requires that the walk reports no faults. It then pins down three things: the search field's name, the Finance card's select button name, and that the button's shown text is still "Select this course". The walk helper comes from the shared test support header. If it does not exist yet, I need to add it, so that other pages can use it.